The progress window can still drop below the window it belongs to. When a load runs from the DICOMDIR browser, openbox may put the browser above the progress window when the user clicks its title bar or switches to it with Alt+Tab. Neither action reaches the program, so nothing brings the progress window back up, and Cancel ends up hidden. A second case: if the user had gone to another program as the load began, the progress window belongs to the main window, which the modal browser blocks. The keys then bounce between the two and Cancel takes no click. The progress window should stay above its owner however that owner is raised, without climbing over other programs' windows. While a modal window is up, the progress window should belong to it.

Today MCProgressDialog keeps itself above its owner in two steps. First, KeepAboveOwner makes it transient for that owner. Second, once LetInputThrough has run, an application-wide event filter watches for mouse presses and releases on the owner's QWindow and calls raise() on each one. That covers a click inside the browser, because the window manager restacks before the click reaches the program. It misses every restack the program never hears about. openbox lifts a modal window above the other windows transient for the same main window whether the raise comes from the title bar, from Alt+Tab or from a click, and only the click passes through Qt's widget events. The filter is also only installed after input is let through, not for as long as the dialog is shown.

The desktop does announce every new stacking order: under EWMH it rewrites _NET_CLIENT_LIST_STACKING on the root window, and Qt listens to root property changes. I'll install a QAbstractNativeEventFilter that looks for xcb PropertyNotify events on that atom and calls back into the dialog. The callback reads the stacking list with XGetWindowProperty and raises the dialog only if the owner now sits above it. Checking order before raising matters. A blind raise on every restack would push the progress window over other programs the user brought forward, and raising would trigger yet another restack. The list comes bottom-first as format-32 data, which Xlib delivers as unsigned longs, so I index it that way. I read up to 1 << 16 entries and treat a longer list as partial. I return false if either window is missing, the read fails or the type isn't XA_WINDOW/32. The filter is returned only when a Display exists, so on non-X platforms the watch is simply absent. The atom is interned once in a static, since atoms last for the X server's lifetime.

The watch's lifetime follows the dialog rather than LetInputThrough. Create starts it after show() and raise(). Destroy and the destructor stop it by resetting a unique_ptr, and the filter removes itself from the application in its destructor, guarded against the application already being gone. The old eventFilter override and its header declaration go away. The header gains the unique_ptr member and a forward declaration, and WatchOwnerClicks(bool) gives way to WatchRestacks(bool) alongside a RaiseIfOwnerAbove helper.

The second problem is in KeepAboveOwner. m_before is whichever widget had the keys when the dialog came. If the user had left for another program, that is null, and the owner falls back to MainWindow(), which the modal browser blocks. So when QApplication::activeModalWidget() is visible, isn't a progress window, isn't this dialog, and the chosen owner isn't already transient under it, the modal widget becomes the owner. isAncestorOf with IncludeTransients keeps a window the modal owns, such as a message box over the browser, as owner.

Edge cases: the owner hidden or gone, since m_owner is a QPointer and isVisible is checked, and the dialog not shown. Both return early. Xlib's macros have to be included last, as the existing code already does, now with Xatom.h and xcb/xproto.h added. Heavy restacking costs one root property read per event while the dialog is shown, which seems acceptable.

Tests under Xvfb with openbox should pin down three things: a click in the browser's tree, a click on its title bar, and Alt+Tab to it each leave the progress window above the browser in _NET_CLIENT_LIST_STACKING, and Cancel still cancels. A further test clears the active window at the loader's Started step and checks that the progress window still belongs to the browser and that Cancel ends the load. The browser-keys wait in those tests should check QApplication::activeWindow() rather than QWindow::isActive.